The diary export reports its problems only in English, even when the rest of the application is shown in the user's language. Examples are a range without real dates, a range running backwards, and days whose meals or note could not be read. The export should report these problems in the user's language, so the message the user sees is one they can read. Callers that do not care should not be forced to change.

Today both Write overloads build their problem texts as plain English strings. Some are glued together from the date and SaveProblem::Reason, which is called without any translation, so even its part stays English. I want the caller to hand in a translator, and the cleanest shape is to reuse SaveProblem::Translate as the export's Translate alias. The same function then translates SaveProblem's reasons and our own phrases. It goes last and defaults to empty on both overloads, so existing callers still compile and keep English. I pass the function in rather than have the export call a UI translator itself, because the file-only overload is meant to run on any thread and touch nothing but files. The header includes store/SaveProblem.h for the alias.

In the implementation, each phrase gets marked with CORVALO_UI_TEXT under "DiaryExport" so it can be extracted for translation. Sentences that used to be concatenated become single templates with %1 and %2, since word order may differ between languages. I fill %2 before %1 on purpose. The %2 filling, a reason that may name a folder, can itself contain "%1", which this order would corrupt wherever it comes before the phrase's own %1. A test should check that an empty translator yields the English text, that a supplied translator is applied to both the export's phrases and the load reason, and that a %2 filling holding "%1" survives intact.